Each exported sheet entry point catches exceptions in its own way and picks its own failure code, so a key press, mouse event, drop or project open can fail differently. Failures crossing into the host should be handled one uniform way.

SheetKeyDown wraps keyDown in a catch-all that turns any exception into -1. The mouse handlers do the same with -1. SheetDragDrop catches only std::exception and returns -4. OpenProject also logs a message before returning -1. These local guards give each call its own error code, and any exception they miss escapes. The comment now on CloseProject speaks of a barrier that still answers 0, so the plan is probably for exception handling to sit at one common boundary, with these bodies just forwarding. I drop the local try/catch and leave the early reset of *changed to 0 in place, so a caller still sees "unchanged" when keyDown throws.

The same file also moves off Connections.h and ProjectTree.h onto LinkMerge.h and ProjectTreeNodes.h, in step with the other kernel sources. FindSheet moves out of the sheets code, so I need to check that its callers still compile with the new headers. A test should throw from inside keyDown and check two things: the host gets the boundary's agreed result, and changed stays 0.